The LiveKit test fixture leaves a log file in /tmp for every server it starts, even when the run goes fine. Each log is also noisy at info level. Temp clutter should be cleaned up automatically, and a log should be kept only when it helps diagnose a server that never became ready.

Right now the fixture builds a config with logging level info and writes output to a log under /tmp whose name includes the pid and port. The destructor only calls stop(), so the file stays behind after every test, whether the server worked or not. Over many runs these files pile up. Most of the content is routine info chatter that no one reads once the server is up.

I'll lower the config's logging level to warn so only meaningful lines get written. In the destructor, after stop(), I'll unlink log_path_ when ready_ is set. Deleting it unconditionally would throw away the one log that matters: the one from a server that never came up, which is exactly when someone needs to look at it. I should check that ready_ really is set only after a successful readiness wait, so a failed startup keeps its file. The unlink comes after stop(), so the process has already exited and nothing is still writing to the file when it goes. A test can confirm that a normal run leaves no log behind and a failed startup keeps it.